The chapter and navigator tests have grown repetitive. Several checks assert near-identical things one line at a time. Two chapter-layout tests exercise the same function separately. One long navigator walkthrough re-checks behaviour that the rest of the suite probably already pins down. This makes the file slow to read, and a single behaviour change breaks many lines at once. I want the suite trimmed and consolidated so each behaviour is asserted once and compactly. It must still cover chapter references, verse keys, verse-pair layout with the odd-count case, and the cut at the length limit.

Right now `ChapterKeys.ReferencesAndVerseKeys` calls `ChapterReference` four times in a row, with four input/expected pairs. It then checks the length cap on a 2002-character input and makes three separate `VerseKey` assertions. `ChapterLayout` is split into two tests. `VersePairsInOrder` checks the empty input, an even four-entry input and an odd three-entry input. The other test builds 40 verses of 1000 characters and checks that the result is cut to `kMaxChapterTextChars` without splitting a surrogate pair. Above these, `NavigatorTest.EachLevelFillsTheNextAndKeepsRecordOrder` walks through testament, book and reference selection in one long scenario.

The problem is redundancy rather than a defect. The four `ChapterReference` pairs differ only in their data, so I fold them into a loop over a brace list of `std::pair<std::u16string, std::u16string>`. Each pair still produces its own `EXPECT_EQ`, so a failure still reports which input misbehaved. I keep the 2002-character cap check as it is, because it measures `.size()` against `kMaxChapterRefChars` and does not fit the table shape.

For `VerseKey`, the two behaviours that matter are the plain join for the old testament and the inserted space for the new testament. A single check concatenates the old-testament key for 99 with the new-testament key for 2 and compares the result to "X3:99X3: 2". That drops the chapter-1 case, which says nothing the 99 case does not. The cost is a less precise failure message: a mismatch shows the combined string, not which half broke. I accept that because the two halves are easy to tell apart in the output.

For layout, I merge the two tests into one whose name says both things: verse pairs in order, and the cut at the limit never landing inside a surrogate pair. A short comment states the odd-count rule. A single three-entry input, `K1`, `T1`, `창1:2`, covers both the full key/text block and the trailing key line. That makes the separate even-count case redundant. I also drop the empty-input expectation. That is a real narrowing, so I should confirm the empty case is either trivially covered elsewhere or not worth guarding. The truncation assertions that follow stay as they were.

The navigator scenario is the riskiest removal. It pins down record order in `References()` and the reading of the last entry. It also covers that selecting past the end leaves nothing chosen and nothing read, and checks the `References().size() + BookIndex()` sum for the out-of-range book. Finally, it checks that `ShowBookList` with the other testament lists that store's books but reads no references. Before deleting it, I need to check that the remaining `NavigatorTest` cases still cover each of these. If any of them is not covered, that assertion should move into a neighbouring test rather than be lost. The fixture and the following test, which starts the same way with `SetTestament(kOld)` and `ShowBookList(kOld)`, stay untouched.

After the rewrite, the suite must still pin down the following. The chapter reference is cut after the colon, including when a space follows it, and is returned unchanged when there is no colon or the input is empty. Its length is capped. Verse keys differ by testament only in the space. Layout emits bracketed key lines and blank separators in order and ends an odd list on a key line. Long chapters stop exactly at the limit on a whole character. Nothing in the production code changes, so all remaining tests should pass as before.